The command-line tool only accepts `--set NAME=VALUE` with a normalised number in 0..1. Users think in the plug-in's own units, so they have to work out by hand what +3 dB of trim, 85 Hz, or a switch position such as NAB or off comes to as a fraction.

`--set` should also accept a number with a dB or Hz unit, or a switch word. A leading typographic minus should work too, and bare numbers should behave as before.

Three other gaps need closing:
- `render` needs a `--seed` option, so two renders can come out equal to the bit.
- `render` needs Ogg Vorbis output.
- `editor-preview` should accept `--preset` as `render` does.

Today `parseParameterSetting` splits at the last '=' and runs `strtod` on the value. It throws "is not a number" unless the whole string parses as a finite double, and "must lie in 0..1" if the number falls outside that range. So `Trim=+3dB` dies at the first check, even though `strtod` happily reads the "+3" and stops at "dB". That stopping point is useful. If the number parses fully, I keep the old path unchanged. I only extend the range error with a hint that values in units carry their unit. Otherwise I look at what follows `end` to decide whether the text is a plausible value in units.

I keep this check to form only, in a local `looksLikeUnitValue`. The parser has no plug-in at hand, and the actual mapping from "+3dB" or "NAB" to a normalised value belongs to the plug-in's unit table. So `ParameterSetting` gets a `unitText` field and an `inUnits()` test. The resolving step in the plugin session reads it and looks up the parameter's units there, refusing when the plug-in is not a VR58.

Trying to resolve units in the parser would drag plug-in knowledge into argument parsing. Accepting any text at all would defer even obvious typos like "off!" until after the plug-in loads. The form check is the middle ground.

The accepted forms are:
- A word made of letters and spaces, such as "NAB", "off" or "in".
- A number followed by a unit that, with spaces removed and lower-cased, is exactly "db" or "hz". So "-6.5 DB" passes, while "3dBFS" and "+3 kHz" are refused.
- A number after the three-byte UTF-8 typographic minus (U+2212), which `strtod` cannot read. I parse the number after it by hand, and a lone minus with nothing after it is refused.

The empty string is not letters, and `strtod` stops at its start, so it still gets "is not a number". That message now lists the accepted forms. Because "nan" and "inf" parse fully in `strtod`, they stay on the numeric path and are still refused as non-finite.

Code that inspects setting values needs to learn about units. In particular, the measure path's `withNoiseOff` compares `value != 0.0f`. It has to accept "off", "no" or "n" when the Noise setting is given in units. The setting it appends must spell out an empty `unitText`.

For `--seed`, I parse with `strtoull` in base 0, so hex works. I reject empty text, a leading '-' (which `strtoull` would otherwise wrap), trailing junk, `ERANGE`, and anything above 0xFFFFFFFF. The result is stored as an optional `uint32_t` in `RenderOptions`. How the renderer threads it into the noise generator still needs a look.

`--format` gains "ogg" and `--subtype` gains "vorbis". The writer side has to support them, and the header comments listing formats probably want updating. `editor-preview` gains `--preset`, stored in `EditorPreviewOptions`, with its usage string updated to match.

Tests should pin down the following:
- Accepted unit and word forms round-trip exactly through `name + "=" + unitText`, including the typographic minus and the spaced, upper-case "DB".
- A bare 0.75 is not `inUnits()`.
- "3dBFS", "+3 kHz", "off!" and a lone typographic minus all throw `CliError`.
- The existing `--subtype` refusal message now ends with "vorbis".
- `--seed` tests would help: hex input, a leading '-', and 4294967296 against 4294967295.